The movie fuzz target needs a seed corpus made from the same movie file the data kit writes. It should be checked in and kept current by a test, so fuzzing starts from a real, valid movie. Today the movie writer does not give the same bytes from one build to the next, so no stored seed can be compared against it.

The Movie test fixture already writes movies through Put with a MovieSpec and opens them with BinkOpen. I want a test that builds a small movie: 16 by 16, 6 frames, a key frame every 3 frames, sound at 8000 Hz. It reads the file back with TempDisc::Slurp from disc.Disc() / "Movies" / "Seed.bik" and hands the bytes to ExpectCorpusIsWritten for the "movie" target under the name "bars". That helper comes from the FuzzCorpus support header, so I need to include it. The test then opens the movie and checks that Frames is 6, so the seed is known to parse.

This only works if the writer's output is stable. Right now the Matroska muxer writes a random segment id and version strings, and the encoders are not bit-exact. So in the writer I set AVFMT_FLAG_BITEXACT on the output context in WriteMovie, and AV_CODEC_FLAG_BITEXACT in FinishEncoder before avcodec_open2. This is better than masking the varying fields in the test, because the data kit's own files also become reproducible. The test has to pin down that the written bytes match the stored seed.